The modem toolbar button in the main form is visible to every user from startup. It should stay hidden until the access code has been entered. Once it is revealed, clicking it must still open the modem window through the shell.

Right now the frame test treats RzToolButton7 like any other command. It clicks it straight away and expects the shell to log switchToModemWindow. Once the form starts with that button hidden, the test's click probably stops doing anything, because userClick on an invisible control most likely has no effect. The test would then fail for a reason unrelated to what it checks. I don't want to drop the case or make userClick ignore visibility. The first loses coverage of the button's wiring, and the second would let hidden controls fire in other tests.

So the test case calls setVisible(true) before the click, which stands in for the state after the access code is accepted. It still pins down that the click hands its work to the shell's switchToModemWindow. The menu entry ZR650TModem1 is clicked as before. The form change that hides the button and reveals it after the code needs its own test: hidden at startup, visible after the correct code, and probably still hidden after a wrong one.